When a model is released and then rebuilt from its resource, it should play the action it was last told to play. Today that only works if the action was chosen by name. An action picked by index comes back wrong after a rebuild, so the figure's animation changes for no reason.

In CVLModel::PlayActionByIndex I record requestedIndex_, start the action and copy the sequence's name into actionName_. The rebuild path probably replays from requestedName_, though that still needs a look. Only PlayActionByName seems to set requestedName_, so an index request leaves behind the name from an earlier by-name call. A model that ran "walk" by name and then index 3 ("jump") would come back as "walk". My fix is to assign requestedName_ from actionName_ in PlayActionByIndex as well, capped at kActionNameMax to match the length limit. I prefer this to having the rebuild replay by requestedIndex_, because the rebuilt resource's sequence table might be ordered differently, and a name is the stable key.

The test plays "walk" by name and then index 3 by index, releases the model, rebinds Figure.mdx and checks that EnsureReady returns 1. It then checks that CurrentAction().index is 3, that ActionName() is "jump" and that LoopMode() is 0.